Several companion browser tests copy the same steps: wait up to 90 seconds for the game's screenshot, then retry reading its QR code for a while because the picture may still be being written. The copies can drift apart. I want this done one shared way across those tests.

Today `Run` waits with `WaitForFile` for the first screenshot, up to 90s, and gives up early if `gameOver` is set. It then calls `ReadQrCode` every 200ms for up to 10s until the text is not empty. Another test has the same steps for its `qrShot`-th screenshot. I will move them into one shared helper next to `ReadQrCode` and `Screenshot`, taking the game path, the screenshot number and `gameOver`. Here `Url` then comes from one call, and the `ReadQrCode` using-declaration goes. The same cleanup suits the copied `PumpUntil` loops in other fixtures.

One trade-off: the helper returns an empty string both when the screenshot never appears and when it holds no code. So the "the phones screen was not photographed" message is lost. The failure then reads as the QR code holding "" instead of the expected prefix. That still fails, and an empty `Url` fails the prefix check. A test should still confirm that a valid URL with a token passes and that a missing screenshot fails.